Three-decimal lengths and coordinates are formatted by separate local copies: one in the LandXML control-row code, one in the stake export and one in the PI-table code. They work differently, so a value on a rounding boundary could print differently depending on which file writes it. Every exported or displayed field should format these values the same way and never show "-0.000".

In this file, `Mm` runs `Format("%.3f", v)` and swaps a literal "-0.000" for "0.000". `RadiusText` and `MakeRow` use it for station, signed radius and X/Y. The stake export has an identical `Mm`. The PI code's `Millimetres` instead rounds with `std::round(value * 1000.0) / 1000.0`, clears negative zero and then formats. Those two paths can disagree on halfway cases, and keeping three copies in step is fragile. The text layer already has `AppendFixed`, whose own comment says it handles scaled magnitudes that fit 64 bits and falls back to snprintf otherwise. So I add one shared helper in FixedText that calls `AppendFixed(out, v, 3)` and replaces "-0.000" with "0.000". I prefer that over promoting either existing copy, because it matches whatever else goes through `AppendFixed`.

Every caller then switches over: here, the stake CASS writer, the PI rows and `CurveCells`. Each file includes FixedText.h, and `Millimetres` goes away, so any other caller of it probably needs a look. The infinite-radius branch stays as it is. The existing test moves to the new name and should still pin -0.0004 to "0.000" and -2.5006 to "-2.501".